When a tool run in the output pane prints a flood of lines, the pane slows to a crawl: each new chunk pushes the old lines out one at a time, and the editor's undo history keeps a copy of all the text, so memory grows with the output. The pane should stay responsive and bounded however much a tool prints. It should show the newest lines, whole and in order, up to its line limit.

The output box is a QPlainTextEdit with its maximum block count set to MaxOutputLines. appendOutput already trims a big chunk from the end. It stops once it has counted MaxOutputLines newlines, then inserts what is left at the end of the document. So a flood still makes the document drop its oldest blocks one by one until it is back under the bound, and that is slow. Undo is also still on, so every insertion is recorded, and for output that never ends that is pure waste. I turn undo off in the constructor, next to where the block limit is set.

In appendOutput I note whether the trim actually cut the chunk. If it did, the kept piece begins right after a newline, so it starts with a whole line. Nothing already in the box would survive anyway, and a partial line at the end of the box would only join text that is being dropped. That makes setPlainText the right call: it replaces everything at once. Otherwise I keep inserting at the end with a cursor, so partial lines still join up. I stop counting one newline earlier, at MaxOutputLines - 1, so the replaced text probably stays one block under the bound. The scroll-to-end handling stays as it is.

A test should run a helper that prints far more than twice the bound. It should check that the block count stays within the bound but above half of it, and that the last lines are the final number and the exit line. The kept lines must be consecutive up to the total, and undo must be off.